Text drawing is being made faster, by caching whole runs and drawing views in bands, and nothing yet pins down that this leaves the pixels alone. A string drawn in one call must produce exactly the pixels of its characters drawn one at a time, each at the pen the previous ones leave. This must hold where neighbouring glyphs overlap (as in "Ta", "fj" and "AV"), on plain and patterned backgrounds, in any colour, under a clip that cuts glyphs, partly off the surface, and for strings too long to be cached. Without this guarantee a speed-up could quietly change how text looks.

Until now the font code blended each glyph's coverage straight into the surface. It used a per-thread table of the 256 blends of one text colour into one background colour, and it computed the blend directly for any pixel that was not that background. The font code is now being reworked. The blending moves out to shared pixel-row helpers, and whole text runs go through a cache. Drawing a run as a unit opens a quiet way to go wrong. Where two neighbouring glyphs ink the same pixel, the second glyph must blend over what the first already blended, not over the original background. Composing a run's coverage up front, or taking a shortcut for plain backgrounds, could easily give a slightly different colour at exactly those shared edges.

So I want one equivalence test as the reference, not separate golden images. For each string, I draw it whole with DrawTextSimple and take a Snapshot. Then I repaint the same background, set the same clip, and draw each byte as its own one-character string, adding each returned advance to the pen. The two snapshots must match pixel for pixel. The summed advances must also equal the whole string's advance, which probably means runs apply no kerning that single characters lack.

The cases are chosen to hit edges. I test both the proportional and the main font. The strings include overlapping pairs, slashes and "ff", descenders, and Latin-1 bytes such as \xe9 and \xc6. Because each byte is drawn on its own, drawing character by character stays well defined for those. A string repeated to at least 300 characters goes past what the run cache keeps, so the uncached path is compared too. The placements cover the whole surface, a small clip that cuts through glyphs, an odd clip, a start left of the surface, a run over the right edge, and a run above the top. I use a plain and a reddish colour. The backgrounds are either plain or chequered. The chequer keeps changing the background colour under the glyphs, which defeats the one-background table and forces the per-pixel blend. I count mismatched pixels and expect zero, and a SCOPED_TRACE names the case so a failure says which one.

This test goes alongside the existing ones in the font fixture, which probably already provides the surface, snapshot and colour helpers used here. The banded rendering of the config view gets its own test in that view's suite: drawing the view band by band must give the pixels of drawing it whole.